Pressing Escape twice in the memo loses the user's way back. The first Clear empties the text and can be undone in one step. A second Clear on the now-empty memo throws away that undo, so the cleared text is gone for good. Clearing an already empty memo should change nothing, including its history, so one Undo still restores everything.

TMemo::Clear finishes pending appends and then calls DropHistory. After that it re-enables undo/redo, so the history holds only the clear itself and one Undo restores all the text. The trouble is that it does this unconditionally. When the memo is already empty, a second Clear (Escape pressed twice, per the intent) drops the history that held the first clear, and Undo has nothing left to take back. The simplest fix is to return early when document()->isEmpty(), right after FinishAppends. I keep FinishAppends first because pending appends could still make the document non-empty, and checking before them could skip a needed clear. Returning early leaves the history exactly as it is, which is what I want. I also update the header comment on Clear to say an empty memo is left untouched.

For the test, I extend UndoAfterClear's data with a Clears count and run Clear in a loop. I keep the one-Clear rows and add rows with two and three Clears, covering both Ctrl+Z and the context-menu Undo. The existing checks still apply: text empty after clearing, and one Undo brings back exactly "first\nsecond\ntyped" with the caret at its end.